The language-selection test describes each Setup.xml case with strings, and two of those strings carry special meanings: a magic text stands for "no Setup.xml at all", and a null QString stands for "a Translator element with no Value". The second depends on the subtle null-versus-empty distinction surviving the test data table, and both are easy to misread. The Translator and VersionType values are really small numeric ids, so the cases should say so, with the two special situations marked clearly. The test must keep checking the same seven scenarios with the same expectations.

Today `WriteSetup` takes two QStrings. It deletes any existing Setup.xml and returns early if `translator` equals `kMissing`, the literal "<missing>". Otherwise it builds the XML, writing a bare `<Translator/>` when `translator.isNull()` and a `<Translator><Value>…</Value></Translator>` element otherwise, followed by VersionType and a LogLevel of "1". The data table for `chosenLanguage` has QString columns for translator and version. The "Translator without Value" row passes `QString()`, and `chosenLanguage` compares the fetched translator against `kMissing` to decide whether `Load` should succeed.

That encoding is weak in two ways. The "no value" case depends on a null QString staying null on its way through `QTest::newRow`, `QFETCH` and the function call. An empty string would not be null, so one careless `""` would quietly write `<Value></Value>` and test something else. The "no file" case depends on a sentinel text that could in principle be a real value. The real values are all small integers such as 0, 1 and 7, so strings add nothing. They also make the formatter break most rows over two lines, which hides the pairing of translator and version.

I am switching both columns to int and adding two negative sentinels, `kNoFile = -1` and `kNoValue = -2`. Real ids are zero or positive, so neither sentinel can clash with a value a row wants written. A single nullable or optional type per column would also work, but it would need a second marker for "no file" anyway. Two plain named constants read more clearly in the table and in the checks. The comment above `WriteSetup` should name the constants instead of "null" and "kMissing".

In `WriteSetup`, the early return checks `kNoFile` and the bare element checks `kNoValue`. The numbers go in through chained `arg` calls: `item.arg("Translator")` fills the two `%1` placeholders and the following `.arg(translator)` fills `%2` with the integer. VersionType and LogLevel are built the same way, and LogLevel stays 1. The chaining only works because the element names contain no `%` markers, which holds for these three. The `Load` expectation in `chosenLanguage` becomes `translator != kNoFile`. `main` calls `WriteSetup(1, 1)` before the application starts, so that call needs ints too.

Edge cases to keep in mind: version is never a sentinel, so a row that passes `kNoFile` still carries a version (1) that goes unused. The `kNoValue` row must still write VersionType 1, because its purpose is to make sure the Translator does not borrow VersionType's value and turn the program Chinese. With ints, I should check that the rows append `int` and never `QLocale::Language` or a literal of another type, since QFETCH needs the type to match the column exactly.

The test should keep pinning down the same outcomes: no Setup.xml gives id 2 and English; Translator 0 gives English; Translator 1 gives Chinese; Chinese with version 0 gives id 3; Chinese without its translation files falls back to id 0 and English; unknown id 7 falls back to English; and a Translator with no Value stays English. Every expected id and language must match the current rows. The `Load` return value should still be false exactly when the file is absent.